When a graph with many animation frames is sampled, a large part of the wait goes into laying out its arrays, because that memory is touched for the first time. During that stretch the progress window does not move, and Cancel does nothing until the sampling itself begins. Opening a document full of such graphs has the same problem and cannot be stopped at all. The layout should move the progress bar and honour Cancel. Cancelling an opening should leave an empty document with the frame count and speed it had before. The animated-sampling test should still hold once layout reports steps and can be cut short.

Right now `Sampler::Run` calls a `void LayOut()`, and it allocates the animated arrays (`Anim1D`, `Anim2D`, `AnimRibbon`, `AnimCurve3D`, `Anim3D`) in one go before any step is reported. After that, `ReserveStill` and `ReserveFramed` grow the value grids. Progress is reported only from the sampling rows. So for a surface animation with thousands of frames, the progress window sits still while the pages of a huge array are first touched, and a Cancel pressed then only takes effect later.

I'll give `Allocate` a step callback that forwards to `Reported`. `LayOut` and its still and framed counterparts will then return false once the work is cancelled, and `Run` will stop early. To keep one bar moving smoothly from start to end, the layout goes under a `WorkPart` covering the first `LayoutShare` (0.3) of the call, and the sampling covers the rest. A simpler option is to keep layout silent and only check for cancellation afterwards. I reject it because it still leaves the bar frozen for the slowest part. `WorkPart` is also used where no work is in progress, for example a sampling started off the work thread, so it must do nothing there. That is why it gets an `m_active` flag and the `OnWorkThread` check. For document opening, `OpenDocument` wraps `ApplyDocument` in a `WorkScope`. `ApplyDocument` stops at the next graph once work is cancelled and removes all graphs. `OpenDocument` then restores `FrameCount` and `FramesPerSecond` and shows a note.

There is an important edge case. A cancel can now land while an array is still being laid out, so the array may be missing or smaller than the index the test reads. The test's `lastSample` lambdas index straight into `Anim3D`, `FrameGridV`, `Anim2D`, `AnimCurve3D` and `Anim1D`. They have to check `InRange` first and treat an out-of-range element as 0, meaning "not sampled". An out-of-range read would otherwise fault or read garbage.

The step count also shifts, because layout now reports steps of its own ahead of the sampling rows. The test moves `cancelAtStep` from 1 to 2, probably so the cancel falls after the first reported step rather than on it. It then expects exactly 2 steps, which pins down that nothing is reported after the cancel. I should check the step arithmetic against the exact points where `Allocate` calls its callback. If the first report comes at a different point than I assume, the expected count changes.

The test must keep pinning down several things for each kind: surface, 4D, 2D curve, 3D curve and point. An uncancelled run reaches the last sample. A cancelled run makes `GetPoints` return false and makes `WorkWasCancelled` true. The step counter stops at the cancel step. The last sample stays 0 whether sampling stopped midway or the array was never fully laid out. For 4D, `Anim4D` is laid out without points, so the check there goes through `FrameGridV`, which the framed layout now grows. The opening path probably deserves its own test later. It should cover the emptied document and the restored frame count and speed.